The reply check tests for Modbus-ASCII (type 303) and Modbus-RTU (type 302) currently prove only that a correct check code passes and a plainly wrong one fails. They do not show that the checker rejects a check code worked out by a plausible but wrong rule. For the LRC, that means counting the ":" in. For the CRC, that means rules such as CRC-16/USB or ARC, another starting register, or swapped tables. A checker that accepted one of these would let bad frames through. I want cases showing that each of these near misses is reported as a check error.

The VerdictsByDeviceType table already covers several frame problems. For Modbus-ASCII it has a good frame, a start character that is not a colon, an odd number of digits and a missing LF. For Modbus-RTU it has a good read with CRC BA5C, a flipped CRC under type 312, short frames and a write echo. A flipped last bit only catches a checker that is badly broken. A checker that also accepts the code of a nearby rule would still pass every case in the table. Such a checker might try two byte orders, for example, or fall back to another initial register. The good cases fix the right rule, but nothing yet forbids accepting a second one.

So I add cases built on the same payload, 0103040064FFFF. Each one carries the code that a specific wrong rule gives for that payload, and each expects kCheckError. For the LRC there are three variants: the colon's code 3A added to the sum, the pairs read from the ":" on, and that reading with the last lone digit left out. For the CRC there are seven: CRC-16/USB, a register started at zero (ARC), 00FF or FF00, 8005 unreflected in the right-shifting loop, CRC-16/CMS, and the two tables swapped. I work the values out by hand from each rule's definition, not through the code under test, because otherwise a shared mistake would hide itself. Each value also has to differ from the right code (96 and BA5C), or the case proves nothing.

The frames keep full length, including the CR LF ending for ASCII, so the verdict is not kIncomplete and the check code is what decides it. The matching test support helpers get the same near misses, and the device-level cases elsewhere get all of them except the LRC with the last lone digit left out. This table pins the pure verdict function.